The connection's shared state has no record of which components of which entities this worker is authoritative over. So the SDK cannot answer "does this worker have authority over component C on entity E?" once the ops carrying authority changes have gone by. That per-entity, per-component answer is needed so that code and users can check authority without tracking it themselves. The check must work from more than one thread, and it must report not authoritative when nothing is known. Covered states are not authoritative, authoritative, and loss imminent.

Right now ConnectionSharedState holds vtables, the worker flags under flag_mutex, and the attribute list, but nothing on authority. An op carries authority as a small state (8 bits), and today it is simply passed through. Nothing on the connection remembers it. I want a two-level map from entity id (int64) to component id (uint32) to an AuthorityState enum, with an entry that exists while the entity has the component. The map gets its own authority_mutex, the same way flags has flag_mutex, so lookups don't fight with flag access. The enum's values are 0, 1 and 2, matching the op encoding. It is stored as uint32 so it can be cast straight from the op field.

I'll use the same usl::allocator and ComponentIdHash as the other maps so memory goes through the SDK's allocator. A flat map keyed on the pair would also work. But nesting makes it cheap to drop every component when an entity is removed, which is the common event.

GetAuthority has to be read-only. If it used operator[], a missing entry would be inserted as a side effect. Instead it uses find at both levels and returns kNotAuthoritative when the entity or the component is missing. Other places probably still need work: the op-processing path has to add entries on AddComponent, update them on AuthorityChange, and erase them on RemoveComponent and RemoveEntity. I also need to check how that fits the op-list/echo ordering rule. Tests should cover three things: an unknown entity or component returns not authoritative without creating an entry, each of the three states reads back correctly, and removal clears the entries.